The check that reports a failed read as "error reading <stream>: <reason>" is copied word for word in several readers, in the header code and in the raster code. Each copy can drift from the others. The same read failure should produce one consistent message everywhere. When the stream only reached its end, each caller's own "premature end" message should still appear.

Right now, after a short read, the header reader (failPrematureEnd and readMagic) and the raster reader's failPrematureEnd each test ferror(f). If it is set, they call pm_error with the stream name and strerror of errno, using EIO when errno is zero. Otherwise they fall through to their own "premature end" or "empty input" message. Because the code is repeated, each file includes cerrno and cstring only for this check, and any change to the wording has to be made in every copy.

I will move the check into one shared function, pm_failOnReadError, placed next to pm_streamName in the shared code and declared in internal.h. It ends the run on a read error and returns quietly at end of file, so each caller keeps its own follow-up message. I will not make it also report premature end, because the messages differ between callers. Once it moves, those files can drop cerrno and cstring. Other readers probably carry the same copy and still need a look. A test should confirm that a failing stream still names the system reason, with EIO when errno is zero, and that a truncated file still gets its caller-specific message.